Device protocol versions are stored and compared as plain strings. Any string slips through, and a typo in a comparison silently takes the wrong branch for reset, reboot, replay or Modbus handling. The protocol should be a closed, typed value that the compiler checks, and tests should build devices with it.

Today DeviceInfo::protocolVersion is a QString. Code compares it against string constants such as kes::protocolVersion1, protocolVersion2 and protocolModbus. Examples are DeviceHeader::updateEnabled, easyEnabling, deviceActionStates, ConnectionActions::showGraphRunning and KesPort's replay and read paths. Nothing stops an unexpected value, and a misspelled comparison still compiles. I want a scoped enum, kes::Protocol, with Version1, Version2 and Modbus. Then the field, PacketItem::version and the port's protocolVersion() all carry a checked value. A scoped enum is better than plain constants or an unscoped enum because it won't convert to int or mix with strings by accident.

Every assignment and comparison has to move over. That includes the local `const QString &protocol` copies, which become plain enum values. Tests still feed protocols as "2.0"-style strings through data tables, for example in DeviceConnection tests, and ScanOption::protocols is probably now typed too. So I need a string-to-protocol conversion, kes::protocolOf, and a test helper that maps a string list. Fixtures like the ones in this test file simply assign kes::Protocol::Version2. The tests should keep pinning the existing behaviour: reset and reboot on 2.0, both off for 1.0 and Modbus, and group members on 1.0 blocking them.